Every screen moves to the next page in its own way. Some go through centre or lists helpers, and some reach for the navigation controller directly and clean up by hand when there is none. Screens should ask for a push or pop one uniform way, so stack handling and page ownership behave the same everywhere, and a scripted "open screen" goes in the way a real tap would.

In this controller, tapclick, getMoneyButtonAction (when no bank card is bound) and bindingButtonAction all hand their new page to centre::pushFrom(this, …). Other screens use lists::pushFrom, lists::hostNavigation, or navigationController()->pushViewController with an else branch that deletes the page. So the rule for finding the stack, and for what happens to an orphaned page, depends on which helper a screen picked. The test step that opens a screen by name pushes straight onto the window's root navigation controller and bypasses all of them. I want one door on the view controller itself: askPush(page) and askPop(). This controller and the others can then drop their helper calls.

Keeping per-area helpers would leave the duplication and the uneven fallback in place. The door has to take ownership of the page even when nothing can push it. It also has to report whether the push happened, so the test step can fail with a clear message when the top screen pushes nothing. It should accept an animated flag, since the harness pushes without animation. Sign-out in settings should also push the register screen through the door rather than only inside its nav check. A test should pin down that opening a screen through the top controller pushes it, and that the step reports a failure otherwise.